The config-file fuzzer checks only the shape of the arguments a configuration file appends: option words, at most one value each, no blank ends. Nothing checks that a value a number option accepts really lies within that option's bounds. For sizes, nothing checks that the value is a whole number of the option's unit. An out-of-range count, size or duration could slip through unnoticed. The fuzzer should catch that.

Today the fuzz target runs the configuration reader on arbitrary file contents. It walks the appended arguments, tracking whether each follows an option word, and requires that a value has no blanks at its ends. It never interprets a value as a number, so the numeric parsing that the option table drives goes unexercised. The options are apparently table-driven now, with OptionRow entries in OPTIONS carrying a kind, least, most and unit. That table lets one loop cover every number option without listing them by hand.

For each value argument I try it against every row whose kind is OPT_COUNT, OPT_SIZE or OPT_DURATION, using option_number. Refusal is fine. If a value is accepted, it must lie between least and most inclusive, and for sizes it must also be divisible by unit. I try every row rather than only the option the value follows, so every value argument exercises all the number parsers. The failure message names the option and the parsed value, so a crash report is readable. The file's header comment needs updating to state this property.